The tests for a view standing in place of a work table (tblStali in the live panel, XtblFinale in the admin panel) also demand that SQLite's "create table" text reach the log. We want them to check only what the user meets: the German damaged-file message, not SQLite's English text.

Today AViewInPlaceOfTheStartOrderTableIsADamagedFile sets up a CaughtLog before opening the panel. It expects openPanel() to return nullptr and the single "Die Bewerbsdatei … ist beschädigt" message. It then also asserts that the log holds "create table tblStali". That last check ties the test to how the failure is logged, which is not the behaviour the test is about. It probably also breaks whenever the logging changes. The admin panel's XtblFinale test does the same.

I drop the CaughtLog and the log assertion from both tests and reword their comments to say the user gets the damaged-file text and not SQLite's English text. What the tests still pin down is that nullptr return, the exact single message, and, in the admin test, that no panel opens. With no test using CaughtLog, I remove it and its mention from the header comment of the fault-helpers file. I still need to search the project for any other user of it.